Two windows, the main form and the table host widget, each repeat the same present logic. Each one takes the table presenter's changes, repaints them, and uses its own flag to tell a present's repaint apart from a window-system expose. This logic should live in one place so the two windows cannot drift apart.

Today TablePresenter only hands out the changed region through TakeChanges and offers CopyFromTable for exposes. TfrmMain::Present and TableHost::Present each do the same steps: return if not visible, take the changes, return if they are empty, then set their own m_presenting, call repaint and clear the flag. Their paint events then skip CopyFromTable while that flag is set, so a present's own repaint does not copy from the table again. TfrmMain also checks m_freed in paintEvent. That rule is duplicated in two places, and a third window would need it a third time.

I'll move the flag and the sequence into the presenter. A Present takes the window and returns whether it repainted, so TfrmMain can still update m_shownAt only then. A Paint call copies the region only when no present is running. TakeChanges becomes private. TfrmMain passes nullptr when m_freed, which keeps the freed case covered. While there, I'll factor the clock check in PresentFrame and PresentSoon into ShownWithinAFrame. Tests should pin three things. A present on a hidden window keeps its changes. An empty region does not repaint. A paint during a present skips the copy, while an expose with a context does the copy.